Label text drawn through the label batch goes wrong once a second window, which has its own GL context, draws labels. The glyph atlases cached from the first window's context get used there. Labels should render correctly in every window, whichever context is current.

LabelBatch keeps a GlyphAtlasCache of textures built the first time each font and size is needed. begin() already reads the modelview, projection and viewport. It never checks which context is current, so a batch that moves to another window's context goes on binding texture names that only mean something in the old one. I'll record the current context from glXGetCurrentContext() in a new member, context_, at begin(). When the context has changed, I'll drop the atlases. I can't use the existing clear() for this, because it deletes the textures and needs the owning context to be current. Calling glDeleteTextures now could destroy textures that the new context owns under the same names.

So GlyphAtlas gets abandon(), which zeroes texture_ so its destructor leaves the texture alone. GlyphAtlasCache gets forget(), which abandons every atlas and then clears the map. The old textures probably leak if their context still exists, and I accept that. The test should repeat the pixel comparison in a second new window, with SCOPED_TRACE showing which pass fails.